Several source and test files carry lines longer than the project's column limit, and their wrapping is inconsistent, mostly around the sparse solver, work matrices and entry-update code. Long calls and signatures should be rewrapped to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting pass only. In this test, the call to nettest::dense_solution packs its list of coupling entries onto shared lines. The formatter wants the arguments aligned after the open parenthesis, with one brace-initialised entry per line. The other files have the same kind of problem: overlong `if` conditions, function signatures such as wakro::sparse_new_pattern and wakro::sparse_pattern_holds, a one-line coupling member, and the std::copy_n call in add_plane. One loop in ensure_work_matrices goes the other way and becomes a single line, because it now fits.

I let the formatter's own layout win rather than hand-picking breaks, so later runs stay stable. The values must stay untouched: the entries, including 4.0 / 5.0 and the repeated {2, 0, ...}, the right-hand side vector, and the order of arguments. A comment is also being extended to describe subsystems that use no work matrix. That is documentation, not logic. The check is that the existing tests, including ASubsystemWithoutWorkMatricesSolvesFromTheStoredMatrixAlone, still pass unchanged and the format check is clean.